Parsing key sequences and producing listing lines both read names and texts from process-wide tables. Two editors, or two tests, therefore share and pollute each other's names. Each editor should keep its own name and text tables. Parsing and listing should read and write the tables that belong to the editor they serve.

Today ParseKeySequence hands each token it does not otherwise recognise to ParseGraphic. A TEXT token then goes to ParseText, which adds its string to the global TextStringTable() and builds its record from DefaultTextObject(). ListingLine and GraphicLineText read back through NameTable() and TextStringTable() in the same way. That makes every parse a write to shared state. The fix is to pass the tables in explicitly. ParseKeySequence and ParseText take a mutable NameTables& because TEXT adds entries. ListingLine and GraphicLineText only read, so they take a const NameTables&. KeySequence already holds an editor, so it can pass editor.tables(); this assumes GoEditor is built with a tables reference. ListingStyle gains a reference member, which means a constructor is needed so a style cannot exist without tables. I could keep a default argument pointing at the globals, but that would let the shared state quietly come back.

All callers need updating. That includes other uses of FormatLists, which still takes no tables and probably needs a look. The tests should build their own NameTables, parse with it, construct GoEditor with it, and check that ListingLine with those same tables gives back "POS(-1.5,0.25)". A TEXT round-trip should land in that instance's texts table and nowhere else.